The hostile-statement test that runs a thousand oddly named columns with nulls and a megabyte cell checks titles and widths, but it never checks the sort order. A key built from such a statement is probably too long to store. If the store accepted one anyway, or wrote a partial order under it, the settings file would hold a bad entry that the test cannot see. The test should confirm that nothing at all ends up in the query sort-order section.

Today AThousandOddColumnsWithNullsAndAMegabyteCell reads back through a SettingsStore and checks that a stored width for a field like "x->WIDTH" is positive. Nothing asserts on Schema::Section::QrySortOrder. Reading a single key through the store would not help, because what I need to rule out is any entry in that section, under whatever key it was written. So I want a small helper that opens SettingsStore::defaultPath() directly with sqlite3, read-only, and counts the rows of the entries table whose section matches. I compare with COLLATE NOCASE so that an entry stored under a differently cased section name still counts. I bind the name as a parameter and finalize and close the handle on every path.

The helper returns -1 when the file cannot be opened or the query fails. That way a missing or unreadable file makes the expectation of zero fail, rather than pass as "no entries". The test then asserts a count of 0, with a message saying that no order is stored under a key that is too long. Opening the file means adding QFile, for encodeName, and sqlite3.h to the includes. The sibling fault test already uses sqlite3.h, so linking sqlite into the test target is probably in place, but that still needs a look. The test depends on the entries table and its section column, which the other test file probably reads the same way.